Rule evaluation does more work than it needs to. Many checks only ask whether some text is blank, yet they build a whitespace-normalized copy of it just to test whether the copy is empty. Element lookups are also copied into fresh vectors even when the caller only reads them. Because these checks run for every rule on every document, this overhead adds up. Rules should stop doing this extra copying while every pass, fail and multiple-values outcome stays exactly as it is today.

Right now `nonempty_normalized`, `sa_address_complete` and delivery-date case 18 in `document_check` all ask whether text is empty by calling `xml::normalize_space` and testing the result with `.empty()`. That probably builds a new string only to throw it away. `reference_length` also keeps the result of `view.path(reference, kReferenceId)` as a `std::vector<ElementIndex>`. The `XmlView` lookups are moving to lighter return types: `children` returns a `std::span`, and `path` returns an `ElementList` that can be turned into a vector with `to_vector()` when one is really needed. Text helpers are also being added, `xml::is_blank` for emptiness tests and `xml::normalized_equals` for comparisons, so no normalized copy has to be made.

In this file I switch the three emptiness tests to `xml::is_blank` and declare `ids` as `const ElementList`. I don't add `.to_vector()` there, because `reference_length` only calls `empty()` and `size()` and indexes `ids[0]`. That means `ElementList` has to support indexing as well as the other two. It is simpler than keeping vectors and converting at every call site. Where code truly needs an owned `ContextList`, as in `contexts` elsewhere, it converts explicitly.

The main risk is meaning. `is_blank` has to treat exactly the same characters as whitespace that `normalize_space` strips. Otherwise text made only of tabs or newlines could flip a rule's result. Tests should pin down several cases: empty text, a missing element (which falls back to `value_or("")`), text that is only spaces, tabs, CR or LF, and text that has real characters next to whitespace. They should also check that more than one `ID` under a reference still returns `MultipleValues`, and that the character-count bounds in `reference_length` stay the same.